The spring fuzz target checks the fast and stepwise evaluations against each other in two separate places, one for errors and one nested inside the success branch. I want the agreement check in one condition and the finiteness check flat, so the harness is easier to read while still trapping on exactly the same inputs.

Right now the harness traps when only one side has a value, or when both failed with different errors. A successful result is then checked in a nested block: each of F, sigma_om, sigma1, sigma2 and sigma3 must be finite, and then memcmp compares the whole SpringResults against stepwise. So "do the two paths agree" is split across two spots. I'll fold the byte comparison into the first condition with a ternary: memcmp when fast has a value, error comparison otherwise. Dereferencing stepwise there is only reached when has_value matches, because the || short-circuits first.

After that I return 0 early when there is no value and run the finiteness loop at the top level through fast->. The set of inputs that trap stays the same. Only the order changes: a mismatch now traps before a non-finite value does, which makes no difference to a fuzzer. No test beyond the fuzz run itself is needed.